The panel soak test, which simulates ten thousand Sends, does not behave like a person at the bench. After Enter, the attenuation field still holds the focus, and a person would select all of it and type over it. The test instead types the same way whether or not the field has focus. It also changes device, interface and address too often. The wanted outcome is a soak run that matches real use closely enough that any failure it reports is believable.

In `tenThousandSends`, each iteration may pick a device (1 in 10), reclick an enabled interface radio (1 in 8, or always when no enabled radio is checked), and pick an address (1 in 3 when addressable). It then fills `atten()`, and `atten2()` when enabled, through `p.type`. Most iterations end with Enter in the last field, which leaves that field focused. The next pass then enters text with `p.type` without regard to the focus. I still need to check what `type` does in that case. A person who returns to a focused field selects everything and overwrites it, and the test should do the same. I am adding a local lambda, `typeOver`, and keeping it local rather than changing `type`, because other tests probably depend on how `type` behaves now. When the field lacks focus, the lambda delegates to `p.type`. When it has focus, it sends Ctrl+A and then the key clicks. If the text is empty it also presses Delete, because an empty key-click sequence would leave the selected text in place.

I am also slowing the churn. Device picks become 1 in 20, radio reclicks 1 in 12 and address picks 1 in 5. That way, consecutive Sends reuse the same setup, as the comment about choices staying for a few Sends intends. The test should confirm that fields end up holding exactly `dbText()`, including the empty case, after a focused Enter.